When a folder is moved to an exFAT drive and later brought home, the restore sometimes calls the drive copy changed or missing even though nothing touched it. It also sometimes leaves the drive copy behind when it should remove it. This happens when the kernel drops its cached entries under memory pressure and the FUSE daemon hands out new inode numbers. It also happens when the open-file check sees this program's own reads of the copy. A copy nobody changed should always come home cleanly, with its drive copy removed. A drive that stops answering should be reported as unplugged, never as a changed or missing file.

Today `Fingerprint::snapshot` records each entry's inode together with its size and times. `RestoreExecutor::driveCopyUnchanged` compares that snapshot with the one taken earlier. It then treats any open-file usage of the drive path as a reason to call the copy changed. On exFAT through FUSE, the inode numbers are not stable. Once the kernel forgets its dentries, the daemon numbers them again, so an untouched tree fails the comparison. The open-file check also counts this process's own descriptors, which means our verification reads make the copy look busy.

The fix I want has three parts. First, where the volume's file-system kind does not keep inode numbers, the snapshot zeroes the inode so that only size and times have to match. Second, open-file usage counts only when it comes from a pid other than ours. Third, a "changed" verdict from a drive that no longer answers is turned into `driveUnavailable`. The snapshot's directory walk should also throw when a folder becomes unreachable, instead of reading it as empty. I prefer this to dropping inodes everywhere, because on volumes that keep them the number still catches replacements. I keep using the real open-file checker rather than stubbing it out, because the self-pid filtering is the thing I need to prove.

The test mounts exFAT and installs a real `ProcessOpenFileChecker`. It hooks `offloadVerified` and `restoreVerified` to sync and write 2 to `/proc/sys/vm/drop_caches`, and it skips when that file isn't writable. It runs four rounds. Each round writes six leaves across two branches, offloads the tree, and calls `restoreAll`. It asserts that the tree completes, that the journal phase is `restored`, and that no drive copy is left behind. Separately, the daemon-death test should also check that no event says "missing" and that "isn't plugged in" appears exactly once.